The picture box in the editor window only shows the model's pixels. Whatever pointer the model sets for the box is never shown, so the mouse keeps the ordinary arrow over it. The preview needs the box to show the animation frame as the real cursor, so users can see how it will look. When the model sets no pointer, the ordinary arrow should come back.

Today PictureWidget holds a reference to the PictureBox model and answers modelChanged() by asking for one repaint until paintEvent runs. Nothing reads a pointer, because the model has no pointer yet. I'm giving PictureBox an optional Pointer that changes only when it differs. Since it signals through the same changed() hook as the pixels, the widget has to tell the two kinds of change apart. I'll keep a copy of the pointer last shown. In modelChanged, if the model's pointer differs from that copy, I'll apply it as a cursor and return without a repaint. The pixel path stays as it is. Comparing against a stored copy stops needless cursor rebuilds on every pixel change.

Turning a Pointer into a QCursor goes into a PointerCursors member. When the pointer is none, I'll call unsetCursor and clear that cache, so the cached images can be freed. Qt applies setCursor at once if the mouse is already over the box. Tests should check that a new pointer changes the cursor without a repaint, that setting the same pointer again does nothing, and that a reset to none brings back the default cursor.